The job facts in the collectors are hard-coded for a build without MPI: hostlist and the MPI version and library facts always fail, and jobsize and numhosts always report 1. Built with MPI, they should report the real job over a chosen communicator. Built without MPI, choosing a communicator should simply fail.

Today mekal_num_hosts and mekal_job_size call record_one, which records 1 under subcategory "mpi". mekal_hostlist, mekal_mpi_version, mekal_mpi_library and mekal_mpi_library_version return -1 outright. mekal_collect_all also records jobsize and numhosts through record_one. I am moving the job facts behind a collect_job_facts entry in collect/collect.h so that an MPI build and a non-MPI build can each supply their own version. I am also adding mekal_set_communicator, which takes a pointer to an MPI_Comm and copies the handle. I am not adding a separate global "MPI enabled" query, because callers would then have to branch on it.

The header comment has to describe the new contract. Some collectors are collective: every rank calls mekal_num_hosts, mekal_hostlist and mekal_collect_all in the same order. mekal_set_communicator returns -1 for NULL, MPI_COMM_NULL, an intercommunicator, or in a build without MPI. For this test file, the non-MPI case is what I pin down: mekal_set_communicator fails with -1 for any handle and for nullptr. It sits next to the existing check that MPI-only collectors fail and record nothing.